Drawing through the Qt painter device goes wrong when a figure's device coordinates run far outside the visible area. Typing an extreme span into the member sheet's quick page, such as -1e12 or -inf with SI point loads or 1e308 with US distributed loading, has taken the program down. The current code maps coordinates into plain ints, which wrap or overflow. Lines, polylines, polygons, arcs, pies, chords and ellipses whose points lie far off the device should draw exactly the visible part they would draw if the coordinates were small. Dashes should stay in phase, and huge values should never crash or corrupt the picture.

Today the painter device turns logical points into device points with Mapping::ToDevice, which calls std::lround on the scaled offset and casts the result to int. It then builds a QPolygon from those ints, and LinePixels walks a Bresenham line between two int Points. A huge or infinite logical value overflows that cast, and even values that fit can overflow later inside Qt or inside the Bresenham loop, where widths and sums double the range. The fix is to keep device positions whole as PixelPoint and PixelBox (DevicePixel from Clip.h) and to cut each figure before it reaches the painter. Points that lie within the guard box can then be narrowed safely to int. DeviceRect is documented as held to int's range, and ToDevice saturates.

I could simply clamp every point, but that bends lines and shifts dash phase. So I cut open and closed paths to a guard box instead: the device area (Area, found when the painter attaches) grown by a margin the pen's width, joins and caps cannot cross. Each piece carries the dash offset of its start along the whole path, and StrokeSegment returns the length it drew so the next piece continues the count. Cosmetic pens count dashes only along what they show, so Cosmetic needs its own case. For curves whose bounding box reaches past the guard, DrawCurve fills the shape cut to the guard box and strokes only the outline pieces inside it. LinePixels takes the box too, so raster plotting never walks millions of off-screen pixels.

Edge cases include non-invertible painter transforms, QPicture devices that have no size of their own (these use the capability page), existing clipping, and infinite inputs. Image::Pixel also has to refuse positions past the width and height. The test should take a refused span on the quick page and check that the recorded blue lines and the rendered pixels both match the last accepted values.